Every test fixture that needs a temporary folder builds its own: it composes a name from the temp directory, the process id and the gtest case name, wipes any old folder, creates it, and removes it in TearDown. The copies already differ, since only the WAV writer fixture handles the '/' in parameterised names. I want one shared way for test fixtures to get a per-case scratch folder that is created and cleaned up consistently.

In the TestTake fixture, SetUp builds Folder as temp_directory_path() / "tavrin-testtake-<pid>-<test name>", calls remove_all, then create_directories. TearDown only calls remove_all. The settings, WAV writer and program-files fixtures, and the editor and playback rigs, repeat the same pattern with small differences. Only the WAV one replaces '/' in the case name, and the playback rig swallows a create_directories error into SetupError. I will put this in a shared helper. It is an RAII ScratchFolder that creates the folder on construction and removes it on destruction. A CaseName() function gives the current test name in a form that is safe for a path.

For TestTake, I declare the ScratchFolder member before Folder and initialise Folder from Scratch.Path(). Members are built in declaration order, so the path exists before SetUp runs and is still there while any other TearDown work happens. That makes the old TearDown unnecessary. I keep the "testtake-" prefix so names stay distinct across fixtures. Parameterised cases are the edge case to check: each one should get its own folder, and nothing should be left behind after a test ends.